The application object never creates its audio player. Both `audioPlayer()` and `audio()` return null, so anything that asks for audio playback, whether through the plugin-facing interface or inside the application, gets nothing. The player should be created once core is loaded, alongside the PTZ manager, and both accessors should return it. It must be torn down in a safe order during shutdown so that nothing it relies on goes away before it does.

Right now `setUp` creates the archive object, starts it, and creates the PTZ manager. Audio is only a placeholder comment. The member `m_audio` does not exist yet, and both accessors return null. I'll add a `QAudioPlayer* m_audio` member, initialised to null, and include its header. `setUp` then creates the player right after the PTZ manager, with `this` as its kov and no QObject parent. Without a parent, ownership stays explicit and the destructor controls when it is deleted. Both `audioPlayer()` and `audio()` then return `m_audio`.

Destruction order is the subtle part. The audio player goes first, before the PTZ manager and the log window, and the pointer is nulled right after so no late caller sees a dangling pointer. The archive object, which is also being wired up to create real players, currently only gets stopped. Its players observe core's reader streams, so I'll now delete `m_archive` explicitly after `stop()` and before the plugins unload and core goes. I won't leave it to Qt's parent cleanup, which would run later. `QKovArchive`'s own destructor stops the thread and deletes its players. Tests should check that both accessors return the same non-null player after `setUp`, and that destroying the object leaves nothing touching core's streams or commands after unload.